When a recording is damaged, the leave-out of another sensor's runs sometimes keeps the wrong sensor. If our own samples were cut, zeroed or written over, a run from another sensor with our id can hold more samples than what is left of ours. Today the heavier chain always wins, so the other sensor's run is kept as the recording's body and ours is dropped. The file header already records the microcontroller time at which our recording starts. The chain that the header opens should count as ours, even when it is lighter.

Chains walks the segments in file order. It links each segment to the chain of the one two back when same_sensor_across says they are the same sensor. Along the way it tracks two things. The first is body_, the heaviest chain by sample count, with ties going to the chain that began first. The second is, for every chain a judgement asked for through want, its running total in wanted_. outweighed compares those totals, so which chain counts as ours depends only on the sample count. That rests on the assumption in the class comment: another sensor's run may be longer than any one of our stretches, but not longer than all of them together. Damage breaks that assumption. Once part of ours is gone, the foreign run can really be the heavier one.

The header's microcontroller time is evidence the sample count cannot override. The other sensor's clock is its own, so its samples will not land just after our header's time. I want a flag on each segment: whether the header opens it, meaning its first sample falls within the bound after the header's time. That flag travels with the chain. A Link carries opened (any of its segments is opened) and own_opened (this segment is). Own_opened is needed because link_last later re-joins the pending segment into the previous chain and must carry that segment's own flag over. I'll put both the fresh-join path and link_last through one helper, joined, so the two cannot drift apart.

The ranking becomes: opened beats not opened, and otherwise the old rule applies. In outweighed, if exactly one of the two chains is opened, that one wins. If both or neither are, fewer samples loses and an exact tie goes to the earlier chain, as now. wanted_ now has to hold the flag next to the count, so its value becomes a small Weight. note uses the same order for body_. I also let a link of the body's own chain replace body_ unconditionally. Then body_ always reflects that chain's latest totals and flag, and stays consistent with what outweighed compares. I chose this over simply subtracting damage from the counts or weighting by time, because the header is a direct mark of ownership, not a heuristic.

The flag itself comes from opened_by_header, taking the segment's first kept stm, structures.header_mcu_us and c.interval. That lives in the file-start header, which I include here. The caller has to supply the header time per recording. Each joined recording has its own header, so leave_out_foreign_runs takes the time from opening_mcu_us, and the planner's make_plan gets it too. The planner's leave_out_at_our_times compares groups of linked offsets by weight. It needs the same precedence, or the two judgements would disagree.

Edge cases. A header time of 0 means there is no header. I need to check that opened_by_header then opens nothing, so behaviour falls back to counting. It is possible for two chains to both be marked opened, for instance if the other sensor also happens to start within the bound. In that case counting decides, which is no worse than today. Only the first segment at or after the header can plausibly be opened, but I won't assume uniqueness in the code.

A test should build a recording whose opening stretch is short, after cutting or zeroing. The header opens it, and a longer run from a second clock sits beside it. The test should check that the header's chain stays and the other run is left out. It should also check that with no header time, the heavier chain still wins. Reproducing several failing seeds at once from the property run helps confirm the fix across cases, so the reproduce test should take several cases separated by ';'.